Opening a project currently throws away the title the user gave it: the project takes the file's name instead, so the next save writes that name as the title. Opening from the recent list keeps the title, so the two ways disagree. When a file cannot be opened, saved or reloaded, the user is told nothing about why. Save always starts in the data folder, so pressing Enter on the offered name writes a new copy there instead of updating the opened file. Saving can silently overwrite a file that another window or program changed in the meantime. Undo throws away all unsaved changes without asking first.

Today `OpenProject` loads the file and then overwrites `m_project->Title` with `GetFileNameOnly(path)`. `OpenRecent` does not do this, so the same file gets a different title depending on how it was opened. That also explains why the save question reads "Save Project "sales.vdr"?" when it should name the project. I'll move the title rule into `LoadProjectFile`, so every way of opening shares it. The stored title stays. Only a project with an empty title falls back to its file name. That way a title-less file still has something to show. The special case in `OpenProject` then goes.

The error messages are bare because `LoadProjectFile` and `Save` return only a bool, and the framework's own messages are hidden by `wxLogNull`. I'll pass a reason string through `CProject::Load` and `Save`. Those model calls have to fill it in, probably from the system error, and that still needs a look. `LoadProjectFile` gets an optional `why` pointer that defaults to null, so the existing callers and tests that don't care keep working. Two places word the "could not be opened" text identically, open and open-recent, so I'll put it in one static `CannotOpenMessage`. Open-recent then adds its question about removing the entry after a blank line. The save and reload errors put the reason on a new line below the existing sentence.

For the save dialog, the folder is always `ProjectFolder()`. The offered name comes from the project's file, but the folder doesn't, so confirming the offer writes into the data folder. The dialog should start beside the project's own file. A new project's file name is the default name, which names no real file. So `HasOwnFile` has to exclude both an empty name and `CProject::DefaultFileName()`. If the old folder no longer exists, the dialog falls back to the data folder rather than pointing at nothing.

Catching outside changes needs a record of the file as this window last loaded or saved it. I'll keep a `CFileStamp` member. It is set in `LoadProjectFile` and after a successful save, and cleared in `NewProject`. At save time, I ask only when the chosen path is the project's own file, either the same string or `CFileStamp::SameFile`, and the stamp shows a change. Writing to some other path isn't our concern here. If the user says No, the project must stay marked modified, so I call `SetModified(true)`. This check runs after the toolkit's overwrite prompt and our existing replace question. It guards a different danger than either of them.

`RevertProject` will ask before reloading, but only when `m_modified` is set. With nothing to lose, the question would just be noise. The question names `m_project->Title`, which now really is the user's title.

Tests should pin down several things. Open keeps the stored title "Q3", and the save question names it. A file without a title reads as its file name through both Open and the recent list. Save errors carry the system reason, for example the EISDIR text when the target is a folder. For the flow, open a project from a folder outside the data folder, change it, and press Enter in Save. The dialog should show that folder and offer "plan.vdr". The toolkit should ask to replace, the opened file should get the change, and the data folder should gain nothing. Undo answered No keeps the added value and the modified flag, and Yes reloads the file. The helper that prepared a save by setting `FileName` to the typed path no longer fits, because a new project's dialog now starts in the data folder.